When a project is restored with its edit history, the editor currently cannot flag the restored state as one that was never saved. It should show as modified whatever undo or redo happens after that, so the user is prompted to save instead of losing work.

Today History tracks cleanliness with m_cleanRevision and m_cleanPosition, and isModified() returns true when either differs from the current m_revision or m_position. The only way to set these is markClean(), which copies the current position (and probably the revision). Nothing puts the history into a state that no later revision and position can match. So after a restored project's nodes go in through assign(), undoing or redoing back onto some position could report the document as unmodified even though that state was never written to disk.

I will add markUnsaved(), which sets m_cleanRevision to m_revision minus one and m_cleanPosition to minus one. Revisions only grow and positions are never negative, so isModified() stays true from then on, until markClean() runs again. I choose this over adding a separate "dirty" flag because it keeps isModified() as it is. The caller that restores projects still needs checking to be sure it calls markUnsaved() after assign(). A test should load nodes, call markUnsaved(), step through undo and redo, and confirm that isModified() stays true until markClean() is called. I will also rewrap two long lines, one in applyNode and one for isModified().